On X11, the "Processing...." progress window currently floats above every application, not just the game's main window, so it blocks unrelated programs while a long operation runs. It should instead be tied to the "The Sims Brambleton" main window, so the window manager keeps it above that window only and treats it as a dialog of the game. The X11 window test should check this behaviour.

The X11 window test already shows the main window and the progress window, queries their properties through an xprop subprocess, and checks _NET_WM_NAME and the sizes in _NET_WM_ICON. It has no check of how the progress window stacks. The fix to the window itself lives elsewhere: the progress widget probably uses a stay-on-top flag today, which sets the _NET_WM_STATE ABOVE hint. I want it parented or marked transient to the main window instead. That stacking is then enforced by the window manager rather than forced globally.

To pin this down, the test needs two assertions. First, WM_TRANSIENT_FOR on the progress window has to end with the main window's id in the hex form xprop prints, "0x" plus main.winId() in base 16. I compare with endsWith because xprop puts descriptive text before the id. Second, _NET_WM_STATE must not contain "ABOVE". When that property is unset, xprop reports that rather than a list of atoms, and the containment check still passes, which is what I want. For the WM_TRANSIENT_FOR check, I attach the actual property text as the failure message so a mismatch is easy to read.

The helper is currently named `property`, which is vague and easy to confuse with QObject::property now that more properties are queried. I rename it to `windowProperty` and update title() and iconSizes() to match. Their behaviour stays the same.